In modes 0 and 1, the background layers ignore the per-layer widescreen settings. Stretch bands, repeat bands, the per-layer mirror and repeat bits, world-mirror bands and elastic bands can all be configured, but the layer is still drawn the plain way. The extra side columns never receive the stretched, repeated, mirrored or remapped copy of the console picture that these settings ask for. I want each layer to honour whichever of these applies on the current line, so that games with fixed 256-column backgrounds can fill the widescreen sides in a sensible way. Layers with no setting in effect must draw exactly as they do today.

Right now the mode 0/1 layer path ends in a static draw_layer_policy, and despite its name it only dispatches. It picks PpuDrawBackgroundBig when the bgmode size bit for the layer is set. Otherwise it picks the 2bpp or 4bpp drawer, either the mosaic variant or the plain one, and writes straight into dst. The widescreen state in ppu->ws is never consulted. Whatever the drawer puts in the columns outside 0..255 is all the sides get.

I want to keep that dispatch untouched and rename it draw_layer_direct. The real policy then sits on top of it. When none of the settings hold on the line, the policy calls the direct drawer and returns, so the common case costs nothing extra. The settings checked are an elastic band, a world-mirror band, a stretch band, a repeat band, or the layer's bit in ws_layer_mirror or ws_layer_repeat. When one of them does hold, the layer is drawn into a scratch line of kPpuLineColumns, and the result is remapped column by column into dst.

I could teach each drawer about these remaps instead, but there are five drawer variants and several remap kinds. That would multiply the work and tangle the tile-fetching code. Drawing once and resampling keeps every remap as plain index arithmetic over a finished line.

Writes into dst go through a small merge that keeps the larger of the existing and the new value. Probably a higher value means a higher-priority pixel here, so this matches how a layer composes onto the line. The scratch line is first filled with kPpuBackdrop across the span the drawer can reach. When E reaches kPpuMaxExtra that span is the whole buffer; otherwise it is -E..256+E rounded out to multiples of 4, clamped to the buffer. Columns the drawer skips therefore read as backdrop and never beat real pixels.

The order of precedence matters. An elastic band wins first: each segment maps destination columns back to source columns with midpoint rounding. Empty segments are skipped, the destination is clipped to -L..256+R, and a source is accepted only if it falls in 0..255. A world-mirror band comes next. It converts the band's world bounds into screen space through bg_hofs and then reflects columns outside those bounds back inside. The reflected source must also lie in the band and in the drawable range. After that comes stretch, which spreads the 256 console columns over 256+2E output columns. Last, the console columns are copied as they are and the sides are filled by repetition (period 256) or by mirroring without doubling the edge column (period 510). A repeat band uses E on both sides; the per-layer bits use L and R. Because of floor_mod, both formulas stay inside 0..255 even when a side is wider than 256.

There are edge cases to respect. A band whose row0 is not less than its row1 must count as absent, which is why band_holds checks row0 < row1 before testing the line. Elastic arithmetic uses 64-bit intermediates. The stretch source is clamped to 255.

The layer also needs public 2bpp and 4bpp entry points that take an int mosaic flag and are declared in the backgrounds header. I still need to look at the mode dispatch and any other callers so they route through these.

Tests should pin down several things. A layer with no active setting must stay pixel-identical. The repeat and mirror sources must be right at columns -1, 256, and beyond 256 on wide sides. An inverted or empty band must be ignored. Elastic and world mappings must give the expected source column at the segment and bound edges.